The fragmented-file recovery tests cover a WMV clip split into two pieces at its data header, and one with a gap of zeros. Nothing covers a WMV split into three pieces. I want that case covered, so reassembly across more than one boundary is checked.

The parameterized suite builds each case from a FragmentRow: a name, a source file, a signature kind, the expected recovered name, a list of split offsets, and a list of gaps in sectors. For WMV, "WmvSplitInItsDataHeader" cuts clip.wmv once at offset 512 and places the rest 100 sectors away. That exercises only a single join. A file in three pieces makes the carver find a second fragment after it has already resolved the first, and that path is never checked. I add a row "WmvThreePieces" with two split offsets, 512 and 3584, and two gaps, 229 and 44 sectors, and expect the same recovered name, disk~VideoFiles0.wmv.

I choose the offsets so the first cut lands in the data object's header, as in the existing row. I expect the second cut, at 3584, to land in a packet area, but I still need to confirm that against the clip's layout. The gaps differ in size so a carver that assumes equal spacing would fail. The test should show the reassembled output matches the original clip exactly. The fixture probably accepts lists of any length already. If it doesn't, it needs a small adjustment so it pairs each offset with its gap.